Every test class that works with files repeats the same setup: a scratch directory held in a member, created and checked in init(), and dropped in cleanup(). The store tests, file-fault tests, data tool tests, admin actions, both dialogs and the editor session tests all carry their own copy. Only one shared version should exist, so that a fix or change reaches every suite at once.

Each test class derives from QObject and declares std::unique_ptr<ScratchDir> m_dir. Its init() builds the directory with make_unique and runs QVERIFY on isValid(), and its cleanup() resets the pointer. The shared StoreTest base repeats this and also clears m_messages in init(). My plan is a ScratchTest base that owns m_dir and supplies init() and cleanup(). Each class then derives from it and drops its own copy. Classes that use m_dir in their cases must still reach it under that name, so it has to be protected. StoreTest's init() still needs to clear m_messages, so it does that and then calls ScratchTest::init(). Whether a base-class slot still runs when a subclass overrides it depends on how QTest finds slots, and I should confirm that. StoreTest no longer needs QTest or memory, since it no longer creates the directory itself.

While I am in StoreTest, load() and save() repeat the same step: if the result has a message, append it to m_messages. I will move that into a private template helper, told(), which records the message and returns the result, so each wrapper becomes one line. Classes whose initTestCase turns debug output on or off keep it as it is. No test in the suites should behave differently. The check is that every suite still builds and passes, and that each case still gets a fresh directory and leaves nothing behind.